The logical-palette helpers (LogPalette and nearestIndexBrute) live under the platform layer, yet they are pure palette and colour-matching code that the pattern reduction and dithering routines depend on. They should belong to the pattern module so the dependency direction makes sense.

This benchmark file includes "platform/logpalette.h" and calls platform::nearestIndexBrute inside BM_ReduceNearestBruteForce. For each pixel it passes the red, green and blue bytes as in[2], in[1], in[0] and stores the index it gets back into the output row. The helper does no platform work. It does a brute-force nearest-colour search over an LPAL. Keeping it under platform makes pattern-level code and its tests reach into the platform layer. I am moving the header and its contents into the pattern module rather than adding a forwarding alias in platform, so that only one name exists and every caller is updated to the new one.

Here, the include line and the qualified call both move to pattern. The argument order and the cast to uint8_t stay exactly as they are. The dither test makes the same two edits. The logpalette test file moves along with the code and switches its using-declarations to pattern::LogPalette and pattern::nearestIndexBrute. The build lists probably need updating for the moved source and test, and I still need to grep for any other remaining platform:: references. No behaviour changes. The existing palette and dither tests, plus this benchmark compiling, should pin the move down.